When an invoice is opened from the journal and renumbered with "Cambiar Nº Registro", the number is written at once. Saving the entry afterwards is then wrongly refused as changed by another user. Renumbering from the journal should work like renumbering from the VAT books form: the entry should save as it stands, with the new number, and raise no message.

Today CambiarRegistro takes a ShownInvoice, which holds a rowId and the ReadVersion the form read. Inside the transaction it compares books::invoiceVersion for that row with what was read. After renumbering it stores the new invoice version back into `read`, so the form's own save sees no conflict. That only covers a form opened on a stored invoice row. From the journal, the form holds the invoice in memory, and the window's staleness check is probably on the entry, through books::entryVersion. That version is never refreshed after the renumbering, so the entry save sees a change and refuses it.

I don't want CambiarRegistro to learn about entries. Instead the caller passes a WindowRead: a `current` function that re-reads whatever the window read, plus the ReadVersion it read. The function calls `current(db)` for both the check and the refresh. TFichaLibroIva builds the function from invoiceVersion when it has `read_`, or from entryVersion over `entryKey_` when it has `entryRead_`. It writes the refreshed version back into whichever one it used. Load must reset `entryRead_` too. The existing stale-form test needs to build a WindowRead. A new test should renumber from the journal, save the entry without any prompt, and find the invoice under registro 000002 with the books still sound.